The restart test for window placement is fragile. It resizes the main frame to a fixed 1000×820 and expects that size back after a restart. If the frame's minimum size grows past that, the window clamps the size and the test fails even though persistence works. The test should check placement persistence whatever the layout's minimum needs are.

PlacementTreeAndBarsSurviveARestart shows a CMainFrame, resizes it to 1000×820, moves it to (40, 30), hides the status-light bar and collapses a tree item. It then builds a second frame and expects exactly that size and position. The hard-coded size assumes the frame can always take 1000×820. If the pages and views need more room, Qt keeps the window at its minimum, so the saved and restored size is not what the test asked for. That is a test artefact, not a persistence bug.

I want to derive the size from the frame itself. I take minimumSizeHint(), expand it to at least 900×640, and add an odd offset of 37×23. The offset keeps the size off the minimum and off round numbers, so a restored default cannot pass by chance. The value moves into a variable declared outside the inner scope, so the second frame's check can compare against it. The position and bar assertions stay as they are.